The recording test that plays the ding through the wave-file backend and checks that it sounds like a bell reads longer than it needs to. The RIFF reader, the config-file setup and the spectral check each spend several lines on what is one idea, with long comments restating the obvious. Other audio and panel tests are being trimmed the same way, and this one should match. I want it shorter and easier to scan, with exactly the same behaviour: the same samples read from the recording, the same config, and the same pass/fail thresholds.

Today `RecordedSamples` reads the whole file into a byte vector. It returns nothing unless there are at least 12 bytes and the file starts with "RIFF". It then walks chunks from offset 12 while at least 8 bytes remain. When it finds "data", it takes the declared length, or everything left if the length is zero, and caps that at what is actually in the file. It converts int16 pairs to floats and stops. Any other chunk whose length runs past the end stops the walk. The logic is right. It is just spread over an early return, a separate `pos` declaration, a while loop, and `bytes.size() - body` written out three times.

I fold the header guard into the loop condition as a for loop over `pos`. Short-circuiting keeps `bytes.size() - pos` from being evaluated on a file under 12 bytes, so nothing underflows. Re-checking "RIFF" on each pass is redundant but cheap and does not change the result. I compute `available = bytes.size() - body` once next to `body`. The loop condition already guarantees at least 8 bytes past `pos`, so `body` never exceeds the size. The cap `min(length ? length : available, available)` then moves into the inner loop's bound. It is re-evaluated each step, but its value is fixed, so the same samples come out. The length-overrun break uses `available` as well. The zero-length "take what is there" case and odd-length chunk padding stay as they are.

In the test, the config file is written inside its own scope so the stream is closed before `ALSOFT_CONF` is set. Writing to a temporary `std::ofstream(conf)` gives the same guarantee, because the temporary is destroyed, and so flushed and closed, at the end of that statement, before `setenv` runs. I also join `conf` and `recording` into one declaration, and `window` and `at` into another. The numbers stay put: 4410-sample window, 2205 samples after onset, 1568 Hz against 440, 1000, 2200 and 5000 Hz, with a factor of 100. I shorten the two comments to one line each and keep the facts they carry: the device's RIFF flavour and the G6 partial at 0.1 s.

I keep the rest as it is: the `mkdtemp` directory, unsetting `ALSOFT_DRIVERS`, the peak bounds of 0.4 and 1.0, and `Power`. I am not tempted to replace the hand-rolled chunk walk with a shared WAV reader. The test is meant to read whatever the device wrote, tolerating an unpatched length, and a stricter parser could reject that file.

No new test is needed. The existing expectations are the check: the bell must still pass with identical thresholds. It would be worth confirming once that a truncated recording with a zero data length still yields samples, and that a non-RIFF or tiny file still yields an empty vector, which would then fail the peak check rather than crash.